On Linux the HTTP server can be killed outright when a client disconnects while a file is still being sent to it. A departed peer should only end that one transfer with an error, and the rest of the process should keep serving.

On Linux the server sends file bodies with sendfile. When the peer has already closed the socket, the kernel raises SIGPIPE, and the default action for that signal ends the process. A single client dropping mid-download therefore takes down every connection. With SIGPIPE ignored, the same call fails with EPIPE, which the send path probably already treats like any other write error. That still needs a look. I'll set SIGPIPE to SIG_IGN at the top of HttpServer::start, inside a new __linux__ guard, and add the csignal include next to the other Linux-only headers.

The code suggests an alternative: sendfile has no per-call flag like MSG_NOSIGNAL, so avoiding the signal per call would mean SO_NOSIGPIPE, which Linux doesn't provide, or blocking the signal per thread. A process-wide ignore is simpler. An ignored signal stays ignored in children, even after exec, so spawned processes inherit the ignored SIGPIPE. A test should close the client halfway through a large file response and check that the server survives and answers a new request.